The feature-files search path is muddled. A name search goes to the scan store, and long lists are filtered on a background pool. Node ordering also sits under cleanup even though reports and the engine use it. Searches should answer from the index of gathered names, and the list filter should be simple, so the code matches what it does.

Today, when gathering finishes in Search mode with a name index and non-empty trimmed text, the controller calls searchStore. That path pulls IDs from QVFileNameIndex, reads the nodes back from QVScanStore, and widens the request until it fills 500 matches outside the Delete Queue, the matches run out or the read reports an error. Separately, refreshResults sends any Search list above 20,000 files to a pool with its own generation counter. I want the name search answered from the index of names gathered, so I rename the method to searchNames and drop the store dependency and matchesOutsideExcluded. refreshResults becomes a single synchronous derive. The searchCancellation_ comment then covers only searches. The header comment and declaration change with it.

QVNodeOrder moves from cleanup to engine. Every includer has to follow, including the summary report gatherer and the tests, which lose the CleanupWalks test. Tests should pin down that the newest keystroke wins and that results stay capped at 500. Any remaining code that relied on the dropped exclusion filter still needs a look.